Walks that run along a single source row (vStep of zero) never get read-ahead prefetching of the points they will reach next. Only walks that cross rows at a shallow slope get it. Row-aligned walks that jump ahead by uAhead/vAhead still stall on cache misses for lines the hardware prefetcher does not anticipate. I want these along-row walks to be prefetched the same way shallow walks are, in both of their inner loops, so that long horizontal passes stop waiting on memory. Steep walks should keep their current behaviour.

WalkSteps builds an `ahead` flag and a `prefetch` lambda. The lambda hints the source lines for lanes 0 and 7 of the step that lies uAhead/vAhead in front of the current one. Today `ahead` requires a nonzero ahead offset, a nonzero `walk.vStep`, and `abs(vStep) * kShallow <= 65536`. A walk along one row has vStep of zero, so the flag is always false for it. The along-row branch also never calls `prefetch()` in either loop: not in the `PickWithin<span>` loop inside `along`, and not in the fallback `PickFromRow` loop. The comment explains this by saying such walks read lines in order. That reasoning fails once the ahead point sits somewhere the row itself does not touch.

I plan to drop the `vStep != 0` term. A zero vStep already satisfies the shallow bound, so the remaining condition covers along-row walks naturally. Steep walks stay excluded because their lines are shared with neighbouring rows. I will call `prefetch()` at the top of each 8-wide iteration in both along-row loops, the same way the cross-row path presumably does. I will also rewrite the comment to name along-row walks as included and leave only steep walks out. I prefer this to adding a separate prefetch path for rows, because the lambda already advances uA/vA by 8 steps and already treats out-of-picture addresses as hints that are never read.

The edge cases I need to check are walks that end partway through a group of 8 and walks whose ahead point leaves the picture. The tail loop does not call prefetch, which is fine. A test should confirm that the output pixels for along-row walks are identical with and without a nonzero ahead offset, including when the ahead position falls outside the picture.